The QASM error module has its own private loop that fills "{}" placeholders in message templates. Other parts of the project need the same templating. The logic should live in one shared place so every message is filled the same way, and QASM error texts must come out exactly as they do now.

Today `fill_message` walks the template by hand. At each position it checks for "{}" while arguments remain, splices in the next argument and skips two characters; otherwise it copies one character. So surplus placeholders stay literal, surplus arguments are ignored, and a lone "{" or "}" passes through untouched. That logic is not QASM-specific. The core format module already holds the general string helpers, so I'm moving the loop there as `velmora::fill_placeholders` and declaring it in the format header, which now needs `<initializer_list>` and `<string_view>`.

I'm keeping `fill_message` as a thin forwarder rather than rewriting its callers. Its signature stays identical, and the error file just includes "velmora/core/format.h". The build probably needs the QASM library linked against core, which is worth checking. Tests should pin down in-order substitution, leftover "{}" when arguments run out, extra arguments being dropped, an empty template, and one existing QASM error text matched byte for byte.